The SD card emulation lacks two behaviours a wide bus needs. On a 4- or 8-line bus each data line carries its own CRC16 of just its bits, but the only way to compute a CRC16 today is over the whole buffer, so a per-line CRC cannot be produced or checked. Also, a card deselected while programming reports "ready for data" in its CMD13 status even though it is still busy. Both should match real card behaviour so hosts can verify wide transfers and wait for programming correctly.

Today host_sd_crc16 runs the CCITT polynomial 0x1021 over a byte buffer, which is correct only for a 1-line bus, although the header already says that on a wider bus each line carries its own CRC. I want a companion that fills one CRC per line. On an 8-line bus bit n of each byte goes on line n. On a 4-line bus each byte goes out as its high nibble then its low nibble, bit n of a nibble on line n, so each line shifts in bit 4+n and then bit n. I shift bits into per-line registers one at a time rather than regrouping data into per-line byte arrays and reusing host_sd_crc16; that avoids allocation and bit packing. Any width other than 4 or 8 falls back to the whole-buffer CRC into crcs[0].

The tests should pin the bit-to-line mapping with patterns that break if nibble order or line numbering is wrong. A block of 0xF0 on 4 lines gives every line a 1 then a 0 per byte, which equals the CRC of 128 bytes of 0xAA. The same block on 8 lines gives lines 0 to 3 only zeros and lines 4 to 7 only ones, each 64 bytes' worth. All-ones on one line should give 0x7FA1.

Separately, state_bits sets READY_FOR_DATA for every state except Prg. A card deselected mid-program sits in Dis with prg_polls still above zero and wrongly reports ready. I'll treat Dis with outstanding prg_polls as programming too. In CMD13 the decrement currently runs before r1(found) builds the response, so once state_bits checks prg_polls the final busy poll would already look finished. I'll build the response first, so the host sees busy at least once. The deselect test should assert the ready bit is clear on that first status poll.